The benchmark's main loop repeats the same timing dance twice. Once it pairs a quill install with a plain `bsdtar -xf` into an output directory. Once it pairs the windowed run with the same extraction. Each copy builds its own little lambda, syncs, runs one side, syncs again and runs the other, alternating the order by round parity. The two copies can drift apart, for instance in the order rule or in whether a sync precedes each side, and that would quietly skew the comparison. I want one shared description of how a round's pair is timed, with the behaviour unchanged.

Right now `main` has two near-identical blocks. In the install case a lambda `one(bool program)` either pushes a timed quill install into `road` or pushes a timed `bsdtar -xf archive -C out` into `extract`. It is called after `Shell("sync")` with `round % 2 == 0`, then again after another sync with `round % 2 != 0`. The window case does the same through `side`, pushing `TimeWindow(...)` into `windowRoad` and the extraction into `extractBeside`. Only the program action and the extraction's result vector differ. The alternation, the syncs and the bsdtar command line are copied between the two.

I'll pull the shared part into a small function template placed near `Quoted`, since it needs that helper. It takes the round, the archive path, the output directory, the vector that collects extraction times, and a callable for the program side. It loops over the two booleans in the existing order, `round % 2 == 0` then `round % 2 != 0`, and syncs before each step. So on even rounds the program goes first, and on odd rounds the extraction goes first, exactly as now. I'm making it a template rather than taking a `std::function` because each call site passes a capturing lambda, and there is no reason to type-erase it. I'm also not passing the program's result vector in. That would force both sides to look like "push a `Timed` string", but the window side goes through `TimeWindow` with its own arguments.

The callable does its own push into `road` or `windowRoad`, so the helper never needs to know about those vectors. Each side still runs exactly once per round, and there is still a sync before each. The `out` directory is passed exactly as before. In the window case it is still created before the pair and removed after it, at the call site. `Shell`, `Timed` and `Quoted` must be declared above the new template. `Quoted` visibly is, and the other two probably are as well, but I'll check.

There is probably no unit test around this benchmark. To verify, a run should show the same number of samples in `road`, `extract`, `windowRoad` and `extractBeside` as before. The logged command order per round should still alternate by parity with a sync before each step.